When a schematic cannot be computed, the only trace of why is an "Error: ..." line in the trace log. Callers such as CalcLogicLine just get an empty result and cannot tell the user the reason. Refusals that come from inside a sub-schematic should say which sub-schematic they came from. Names taken from the schematic, such as block names, types, nets and paths, can also hold control characters that break a message across lines. The caller should be able to get the reason as a single readable line.

Right now LogFailure writes "Error: " plus the reason through SchLog::Line and returns false, and nothing else keeps the reason. The trace file is the only record, and when no file opens, the SchNullLog drops it. CalcLogicLine therefore returns nullopt with no explanation. I want the log itself to remember the last refusal. Refuse becomes a virtual method on SchLog that stores the reason and still writes the same "Error: " line, so the trace format does not change. A Refusal() accessor returns the reason, or an empty string when there was none. LogFailure calls Refuse. The reason is kept even by SchNullLog, because storage sits in the base class and does not depend on Line.

Sub-schematics need their errors placed in context. I add SchPrefixLog, which passes lines through unchanged and sends refusals to the outer log with a prefix in front. The outer log's Refusal() then names the path to the failure. I make Refuse virtual instead of adding a prefix parameter to LogFailure, so that every checker keeps taking a plain SchLog&. Where the wrapping happens, probably in the reader when it loads a hierarchy, still needs a look.

For one-line messages I add ShownName. It rewrites bytes below 0x20 and 0x7F as \xNN with uppercase hex and passes everything else through, including bytes at or above 0x80, so UTF-8 names survive. The netlist checks and the open-failure message in CalcLogicLine must wrap every schematic-supplied string with it. Tests should pin that Refusal() is empty before any failure, that it matches the reason after one, that the prefix lands on refusals but not on lines, and that ShownName turns a newline into \x0A.